Two things go wrong today when a firmware update is started from the console. First, the update of a protocol 2.0 servo ends with a factory reset, and that reset keeps only the ID and the baud rate. The user is never told this before being asked to confirm, so whatever else they had set on the servo is lost without warning. The console should warn them before the question so they can save their settings first. Second, replacement images are read once, when the transport is created. An image added to the replacement folder later is ignored until the program restarts, and one removed later is still used. Each update should see the folder as it is at that moment.

The update flow does several things before asking "Do you want to proceed with firmware update? [Y/n]". It prints the device line, the current and latest versions, and the check for a cancelled command. Nothing in that sequence tells a protocol 2.0 user that the update finishes with a factory reset. Only that kind ends this way. A protocol 1.0 servo ends with a digital reset, a board has no reset, and the Modbus servo stops before its reset. So the warning is not general: it depends on the order's deviceKind. I am putting the decision in a static FirmwareUpdateFlow::settingsNotice(deviceKind). It returns the notice text for kDeviceTypeProtocol2 and an empty string for every other kind. updateFirmware prints that text with printWarning just before confirm(). Keeping it static and pure lets a unit test check the wording and the set of kinds directly, without a bus. The terminal tests can build their expected output from the same text.

The images have a different cause. The QvxFirmware constructor fills externalImages from replacementImages(replacementFolder()) once, and the tests fed that map by hand. I am dropping the cached map in favour of a public imageFolder, which starts as the replacement folder. replacementImage(modelName) scans the folder on every call. A rescan per question is cheap next to a firmware transfer, and it removes the staleness problem completely. Keeping the map with an invalidation step would add state for no gain. One edge case needs care: an empty folder string must not fall back to the working directory. replacementImages therefore returns nothing when the folder is empty, and a test should place a matching file in the current directory to prove it stays unused.

This changes how the tests that set up images work. In the update-start fixture and the protocol 1.0 fixture, I now point imageFolder at the temporary images_ directory instead of assigning externalImages. Files must be named the way the scan expects, by the model name and ending in ".ecp", as the model name plus "_46.ecp" does. The image helper now takes the model name for this reason. The "not found" message now names images_.path() rather than QvxFirmware::replacementFolder(). The "folder named as an image" case changes meaning. The scan probably skips anything that is not a regular file, so a directory with an image's name now gives "Firmware Not Found" instead of "not a regular file". I need to confirm that the scan filters on files before I rely on that.

The opening bytes expected in the update-start tests must include "[WARN] " plus the notice and a newline before the question, and only for protocol 2.0. Otherwise every protocol 2.0 expectation breaks. Building the expectation from settingsNotice avoids duplicating the kind logic there. The terminal tests, which run the real program, should match the literal warning text as users see it.

While working in updateFirmware I noticed a second problem. After the transfer, the flow reopens the user's port. Through a controller board, that open writes the board's rate, and a pending Ctrl+C cancellation would refuse the write and leave the port closed. Holding a TokenSetAside around the reopen prevents this. It touches the same flow, so it belongs with this change.

The tests should pin down four things. The notice appears for protocol 2.0 only, with the exact wording, and an empty kind gets none. The replacement folder is consulted when an image is asked for, so a transport created before the folder or its files exist still finds files added later and stops finding removed ones. A transport with no folder looks nowhere. And every refusal of an unusable image happens before anything is sent.